The record types legend floats over the ledger grid, pinned to its top right corner, so it hides the data it is meant to explain. I would like it to sit beside the grid instead, below it by default. The user should be able to move it to another side or float it, and the program should remember where it was. Several smaller problems also need fixing:

- "Show log" hands the log file to the desktop, which may have nothing to open it with.
- The window can come back partly off screen.
- The portfolio, open and refresh buttons don't stay in step with their menu items.
- A read-only file doesn't say so.
- Ctrl+Q doesn't quit.
- After a file opens, the keyboard doesn't go to the ledger.

Today the `RecordTypesWindow` is a modeless tool dialog. `MainWindow` gives it an anchor, the grid viewport's global rectangle, and calls `followOwner` from `resizeEvent` so that it tracks the grid's top right corner. That is exactly why it covers ledger rows. Chasing the position more cleverly won't help, because any free-floating window over the grid hides something. The cleaner answer is to make the legend a `QDockWidget`. A dock needs a `QMainWindow` to dock into. Docking into `MainWindow` itself would put the legend beside the summary panel and the top controls as well. So I wrap the grid and `Frame2` in an inner `QMainWindow`, `m_gridArea`, flagged as a plain widget, with the grid box as its central widget. The vertical layout then takes this area where it used to take the middle `QHBoxLayout`. I dock the legend at the bottom and mark it wide, because below the grid it lies in four short columns. This also makes `resizeEvent`, `setAnchor` and `followOwner` unnecessary, so they go. Because the bottom dock takes height from the grid, I lower the grid's minimum height from 150 to 110.

The dock's position is kept with `saveState`, stored as base64 under the General section of the ini file with a named key. I write it only when the window is neither minimized nor shutting down, next to the existing window size and position. In `Timer2_Timer` I restore it after `restoreWindowPosition`. `restoreState` may show the dock, but whether the legend shows should still follow `ShowRecordTypesLegend` and the menu tick. So I re-derive wide or narrow from the restored dock area and the floating flag, hide the legend, and only then let `toggleRecordTypesLegend` run if the setting asks for it. A floating legend, or one docked left or right, gets the single scrolling column.

For the log, `m_displayLog` currently calls `QDesktopServices::openUrl` on `LogPath`. On a desktop with no handler for the file, nothing happens. I create a `LogDisplay` from the LogViewer header, owned by the main window, and have the default action show it. The header comment suggests it probably still tries the desktop viewer first, but that lives in the other file. Tests can still replace the action through `setDisplayLog`.

Window placement moves into `fitOnScreen`. It takes the screen at the target point, falling back to the window's own screen. It works out the frame's extra size, shrinks the window to the available area without going below `minimumSize`, and clamps the top-left so the whole frame stays inside. The `std::max` guards keep the clamp valid when the window is still bigger than the screen. The early-return path, with no saved size or a window that isn't in its normal state, now fits the current position too.

The buttons become twins of their menu actions. Each starts with the action's current state and follows `enabledChanged`. This replaces the one-way `setEnabled(true)` on `m_command7[1]` in `Timer2_Timer`, which never disabled the button again. `UpdateCaption` adds "[read-only]" to the title and "(read-only)" to the file label, and puts `ReadOnlyReason` in the tooltip, but only when a file is open. `fileOpened` moves focus to the grid. The exit item gets Ctrl+Q alongside Ctrl+X, still window-wide. The `Command1` buttons get a little extra minimum width.

Tests should pin down the following:

- The legend is docked at the bottom and never overlaps the grid viewport.
- It is wide there, and narrow when floated or docked at a side.
- A saved layout puts it back where it was, while its visibility still follows the setting.
- `fitOnScreen` keeps an oversized or off-screen frame within `availableGeometry`.
- Disabling `mnuOpenItem` disables its button.
- The read-only caption text appears only when a file is open.